When modules are named one by one on the command line instead of through a project, Brindle ignores .brindleignore and checks every named file. A file that a team's .brindleignore is meant to leave out still gets checked and can fail the run. Named modules should follow the same .brindleignore rules as project modules. They should be left out, reported in the same note ("N modules left out by .brindleignore"), and have any warnings about the ignore file's patterns shown.

Today LoadModules turns the file arguments into paths and passes them straight to host::LoadModules, so no .brindleignore is ever consulted on this path. NoteIgnored only accepts ProjectInputs, so the named-module run has nothing to report either. I plan to give LoadModules an ignoreFiles flag, defaulting to false so other callers keep the current behaviour. When it is set, host::LeaveOutIgnored filters the paths before loading. It takes out the ignored modules, records each one with its matching pattern, and collects each ignore file's warnings once. The ignored list goes on inputs.projects.front().ignored, and the warnings go on inputs.warnings. That way the result looks like a project load, and Inputs::Ignored() can count it. I use the filter-then-load order rather than loading everything and dropping entries afterwards, so ignored files are never read. That matters if one of them would not even parse as a module.

For reporting, I split NoteIgnored into an internal helper that takes the count and the warnings, plus two public overloads: one for ProjectInputs and one for Inputs. CheckPart calls both, and the one that has nothing to report stays silent. Passing ReadsIgnoreFiles(request) to both LoadModules and ListProjects keeps the two paths consistent. One edge case is every named file being ignored. That should be a note, not a "no module was checked" problem, and ReportNothingChecked needs to tell the two cases apart. Tests should cover: a named file that is left out, the note counting it correctly, each warning appearing once, and a run with every file ignored still passing.